Fuzzer scratch directories pile up in /dev/shm (or the temp directory). libFuzzer exits without running destructors, so they are never cleaned up. The fuzz script needs a way to pick where scratch directories go, so it can remove them itself once a run finishes.

Today ScratchDirectory builds its path from /dev/shm when that directory exists and is writable. Otherwise it uses TMPDIR if set and non-empty, else /tmp. It then appends rorarodi-fuzz-XXXXXX and calls mkdtemp. The destructor probably calls remove_entries, but libFuzzer ends the process without running destructors, so each run leaves a directory behind. The code cannot fix this from inside the process. The simplest fix is to let the caller choose the parent directory through an environment variable, RORARODI_FUZZ_SCRATCH. The fuzz script then creates that parent and deletes it afterwards. Reusing TMPDIR would not work, because /dev/shm wins over it whenever shm is usable.

The new variable takes priority only when it is set and non-empty. An empty value falls back to the current shm/TMPDIR/tmp order. The mkdtemp failure path stays the same, so a missing or unwritable parent still aborts. The fuzz script still needs an update to export the variable and clean up. A check should confirm that scratch directories land under the chosen parent when it is set, and that the old choice holds when it is unset.